The underwater backdrop's sand floor has rocks, pebbles and plants on it, but nothing that lies flat on it. The near floor looks bare and samey. I'd like a small orange-ish starfish resting on the sand among the pebbles, up front in the scene. It should sit in the same light and haze as the other floor objects so that it doesn't stand out as pasted on.

Floor objects in this file such as paintRock are drawn straight onto the Canvas with forEachPixel. Each one takes its haze for its own depth, as an argument or from floorHaze, then mixes underwaterLight with hazeColour. A starfish is a flat blob, not a stroked plant, so it belongs with those objects and not in the StrokeMask path. I'll add a canvas painter declared next to paintPebbles. The scene calls it right after the pebbles, so it lands on top of them but behind the nearest kelp. The shape is a polar outline, 0.3 + 0.7·|cos(2.5a)|² for five arms, with the v axis squashed by half so it reads as lying at a slant. The turn angle sets how the arms are rotated. Coverage is antialiased by scaling the distance to the outline by pixels per unit. A height term that falls off toward the arm tips, plus a little fractal noise, gives it a rounded, bumpy shading.

One edge case is atan2 at the exact centre. r is 0 there, so it is always inside and stays harmless. The bounding box is radius by radius·squash, which holds the whole outline because reach never goes above 1. A test should render with a fixed seed, check that five arms appear at the given turn, and check that nothing is drawn outside the squashed box.